The test Phoenix server accepts only WebSocket channel connections, so a client that also calls a plain HTTP token API on the same server address cannot be tested against it. Tests need that server to also answer ordinary HTTP requests on its port, with answers the test controls and possibly delays. Channel connections must keep behaving as before and stay numbered the same way. Shutting the server down must not hang on pending HTTP requests.

Today AcceptLoop gives every accepted socket straight to a new PhxConnection, indexed by its position in conns_, and that connection parses the request and does the WebSocket handshake. Nothing can answer a plain request such as a token fetch, so the client's HTTP path against the same address has nothing to talk to.

I'll add an optional handler that the test sets on the server. It gets a small request struct (method, target, lower-cased headers, body) and returns a status, headers and body. When a handler is set, each accepted fd goes to its own thread. That thread peeks at the bytes with MSG_PEEK rather than reading them, so an upgrade request can still go to PhxConnection untouched and be parsed there as usual. I spot an upgrade by an "upgrade:" header whose line contains "websocket". A plain request is read with beast's request_parser and answered by the handler. Only upgraded sockets get an index, so with a handler set the indices count WebSocket requests only. That is why the handler must be set before the first connect.

Edge cases: a peer that closes early, a head larger than the 16 KiB peek buffer, and a slow sender. The peek loop is bounded at about 20 s and closes the fd in those cases. The handler may block, so the destructor sets stopping_ and shuts down every fd still listed in http_fds_, under mu_, before joining the threads. Tests should pin down that a plain GET reaches the handler with its body and gets the answer back, that channel indices skip HTTP requests, and that destruction with a pending request returns.